Every HTTP exchange on a pooled transfer handle resets it to libcurl's defaults and sets every option again, even when the next request uses the same settings. This is wasted work on each token request. Reuse a handle's configuration when it still matches, while making sure one client's TLS choices never carry over to another client.

Today `TransferPool::Acquire` calls `curl_easy_reset` and re-attaches the share on every acquire, idle handles included. The exchange code then applies everything from scratch: method and body together in `ApplyMethodAndBody`, and TLS with a `getenv` of `SSL_CERT_FILE` and `SSL_CERT_DIR` each time. I want the `Transfer` to remember what its easy handle is configured with, as an optional `TransferProfile`. `Acquire` then hands an idle transfer back as its last user left it, and attaches the share only when it creates a new handle. A new `Reset` member does the reset, re-attaches the share and clears the profile. The exchange calls it when the profile differs, and clears the profile after a failed exchange so that the next user starts clean.

The body has to stay out of the profile because its `POSTFIELDS` pointer is valid for one request only. So I split out `ApplyMethod`, which works from the profile's method and `hasBody`, from a per-request `ApplyBody`. `ApplyTls` takes the CA file and directory as arguments instead of reading the environment, so those paths probably become part of the profile. The test has to show that a fresh client, created after one that used flag A or a CA file, is rejected again. Neither a reused handle nor a cached connection may keep the earlier verification settings.